The game library's upward-facing services are scattered over many small hook tables: current level, HUD, goals, playfield and world hooks. Each one is installed separately, and each one's defaults are documented separately. I want the level code to ask the layers above through the game's single shared table, so registration happens in one place.

Today this header declares CCurrentLevelHooks with two questions: IsStandardPlayMode, which defaults to true, and GetLastAdviceName, which defaults to empty. It also declares SetCurrentLevelHooks, its OMBRISALT_UPWARD_HOOK registration and GetCurrentLevelHooks. The source file keeps a default instance plus a pointer and falls back to the default when nothing is installed. CLevelOptions::AddLevelStats is the consumer. The HUD, goal, playfield and world headers each carry a similar table, so the screens above must install five or more objects.

I'll delete the class, the setter, the getter and the UpwardHook include from here. AddLevelStats will then call GetGameScreensHooks() from WorldHooks.h, which already declares IsStandardPlayMode with the same true default. I still need to confirm that GetLastAdviceName exists on that table with an empty default, and that every installer of SetCurrentLevelHooks moves over. A test should check that, with nothing installed, AddLevelStats produces the same substitutions as before, meaning standard mode and no advice name.